When the editor is made shorter than its design height, the About box's artwork stays at its fixed design position, so the bottom text and logos end up off screen. The artwork should stay fully visible in a smaller editor, without being scaled, and look unchanged at the normal size.

Today the About panel draws everything relative to a fixed reference point, originX 340 and originY 85, in design pixels. It ignores the box's actual height, so a shorter editor cuts off the lower part, ending with the notice line. The editor's layout code is also starting to resize the About box with the editor, as it does the write and host-slot boxes, so the panel needs to respond to its own height. I want a single placement calculation, getPlacement, that returns the origin and every piece's rectangle. paint can then use it, and a test can check it without drawing. I would rather move the artwork than scale it. Every piece keeps its design size. While the artwork fits, it keeps its design place.

In a shorter box, the whole artwork moves up until the notice box ends at the bottom edge, which sits artworkBottom, 516 pixels, below the reference point. The name logo at the top would then go off screen. I stop it once its letters reach the top, and only its clear rim is clipped. That rim has to be measured once from the logo image and stored in nameLogoRim. A test should check three things. At design height the placement is unchanged. In a shorter box the notice ends exactly at the bottom. The name logo's letters never go above the top edge. I still need to check how short a box this works for, since the logo and the notice may overlap.